The Excel export benchmark builds its data the roundabout way. For each table it writes a temporary text file of formatted readings to disk and then imports that file through the staging path. For the table of a million rows this means a large file, string work done on every line, and a parsing pass that measures nothing the benchmark cares about. It also ties the benchmark to the staging-line format. The fixture should fill the SQLite tables directly with the same readings: levels from 30.0 to 129.9 dB, A-weighted, one second apart, on 12/9/2026.

At present the fixture calls makeStagingFile twice, once with XlsRows (65,534) and once with MillionRows. Each call formats every reading through StagingLine into a QByteArray, writes the result to a rows-N.txt file in the temporary directory, and passes the path to appendStagingFile. Setup therefore pays for building strings, writing the file, and reading it back to parse it, and none of that has anything to do with the export being measured. There is also a failure that nobody sees: if the file cannot be opened, makeStagingFile returns an empty path. The table then probably stays empty or only partly filled, and the benchmark still runs.

I plan to replace this with fillTable, which writes straight into the ReadingTable through appendRows. The callback hands the row fields to the table one at a time and returns false once i reaches rows. This avoids both the file and the parser. It also means the StagingFile.h include can go, and the temporary directory is no longer used for staging files, though it probably still holds the store itself. The readings have to stay exactly as they are now so the export output can still be compared: tenths is 300 + (i*7919 % 1000), the time is h:m:s built from i, the weighting is "A", the date is "12/9/2026", and recNo is i.

I want to check some details. The row.text order (value, weighting, time, date) needs to match the column order that RowToAppend expects, because the order StagingLine used may differ. value and time live outside the lambda so that their data stays alive after the callback returns. I am assuming RowToAppend::text holds views that only have to stay valid until the next callback, and I need to confirm that. The counter starts at 0 and is incremented before use, so the record numbers run from 1 to rows, as before. A test should confirm that each table ends up with exactly rows records and that the first and last values match what the old file would have held.